vantorel-stmap cannot write its ST-map to standard output, a device or a FIFO. The name check rejects anything without a .exr extension, and the run summary would go to stdout along with the map and corrupt it. Users want to pipe the map to another tool.

At the moment main passes std::cout to runStmap for the human-readable summary. checkOutputName insists that the output ends in .exr. Streaming therefore fails in two places. A path like "-" or /dev/stdout is refused at validation. Even if it got through, the summary text would be mixed into the EXR bytes on stdout. For the validation part, I relax the extension check only when tools::isStream reports that the output is a stream. That function comes from the frame_list header. Ordinary files still need .exr.

In main, I compare *options.output against kStandardOutput from output_file.h. When they are equal, the summary goes to std::cerr; otherwise it stays on std::cout. I choose the report stream at the call site rather than having runStmap inspect the options itself, so runStmap remains a function of the stream it is given. A device or FIFO other than stdout keeps the summary on stdout, which is fine.

Before relying on this, I still need to confirm two things. First, that main checks options.output before the dereference; today that check probably happens in checkOutputName, inside runStmap, so a missing -o could break or be reported differently. Second, that the EXR writer actually handles kStandardOutput. Tests should cover: -o - producing a valid EXR on stdout with the summary on stderr, a FIFO being accepted without .exr, and a plain non-.exr file still being rejected.